When an update leaves a record behind and the tiller later comes back to its bus position on its own, running normal firmware, the record stays. A boot loader that shows up at that position afterwards can then be treated as that tiller, even though nothing shows it is the same device. Once the recorded model is running again at the recorded position, the record should go. A different model at that port should leave the record alone.

Right now the update record is only cleared through the paths the firmware page already has, such as finishing an update. Nothing notices that the tiller it describes has come back by itself. So a stale record can link any later boot loader at that bus position to an update that is already over. I plan to add a check in firmwarePageFrameStart that reads the record and maps its model to a product ID, CPT to cptProductId and FO to foProductId. It then asks busPositionsOf, from the device catalogue, whether a tiller with that vendor and product runs at record.busPosition, and removes the record if so. The check has to skip while updateBusy() or isDfuMode is set, because a tiller briefly running mid-update must not drop its own record. It should also run at most once a second, since reading a file every frame is wasteful. It returns early if the record is missing, has an empty position, or has an unknown model. If removing the record fails, that is logged and not fatal.

The throttle timestamp needs resetting in resetFirmwarePageForTests. The test needs to show both directions. With an FO tiller at port 3, the record for a CPT at "1-3" survives past two one-second checks, so I wait more than 2.5 seconds. After the FO is swapped for a CPT at the same port, the record disappears.